The graphics errors shared by every decoder (out of memory, read failure, invalid image) sit in a BMP-specific error header and namespace. The PDF loader has to reach into BMP code to report generic failures. These errors should be general graphics errors, usable by any format loader without a BMP dependency.

LoadPdf includes the BMP error header. When the size check refuses a page, it throws gfx::bmp::InvalidImage if the pixel count is zero or above limits.pixelLimit, and gfx::bmp::OutOfMemory otherwise. Neither condition has anything to do with BMP. The BMP decoding code is moving into loader::bmp, and the JPEG decoder is also switching to general error types. So the PDF loader should take its errors from gfx/error.h and throw gfx::BitmapImageNotValid and gfx::OutOfMemory. I keep the split between the two cases exactly as it is, so callers still see invalid-image for a zero or oversized page and out-of-memory for any other refusal.

The messages and catch sites elsewhere need a look to confirm they still match the renamed types. Any remaining includes of the old header must go. A test should render a PDF page whose pixel count exceeds the limit and expect the invalid-image error, and also check that a refusal within the limit still reports out of memory.